Older DXF files that name no code page are read as GBK, even when every byte is valid UTF-8. Files from writers on UTF-8 systems therefore come out garbled: a degree sign "\xC2\xB0" turns into a GBK character. When no code page is named and the bytes are all valid UTF-8 with some past ASCII, the text should be read as UTF-8. A code page that the file does name must still win.

Today `Dxf_Text_Codec::utf8` just stores the flag and, when it is on, closes iconv, so only the drawing version decides UTF-8. `code_page` then returns early if `utf8_` is set, and otherwise opens a converter for the named page. With no header code page, pre-2007 text passes through as GBK. I want a second source of evidence, the file's own bytes, and the rule is that UTF-8 bytes only count while no code page has been named. So I keep three facts (`version_utf8_`, `bytes_utf8_`, `named_`) and recompute `utf8_` from them in one place. I call that from each setter, and that covers whichever order the calls come in.

The guard scans the bytes once in its constructor. It already counts lines there, so I also check for any high bit. Only in that case do I call `qm_is_utf8`, which means pure-ASCII files stay out of it. Tests should cover two things. An AC1009 file with no code page and UTF-8 bytes should decode the degree sign to GBK "\xA1\xE3", with µ as \U+00B5. An AC1015 file naming ANSI_1252 over "\xC3\xA9" must still decode as 1252.